In the category detail panel, the content outline is a simpler list view than the outline item view used elsewhere. The panel's view has to query that list through its own private outline helpers. As a result, the outline here behaves differently from the rest of the app. Recolouring a category only repaints it, closing the panel only deselects, losing key focus does nothing, and the outline cannot ask the panel to reload or use the panel's top and bottom marker views. The panel should host the full outline item view so that it loads, sizes, reloads and resets its state like the other outlines do.

Today CategoryDetailView owns a CategoryDetailListView and reaches it through private helpers: loadOutline, outlineHasRows, outlineHeight and outlineRowHeight. loadData calls loadOutline and takes the taller of the comment list's totalHeight and outlineHeight. updateViewSize places m_topItemTemp and m_bottomItemTemp using outlineRowHeight. reloadData calls m_listView->update(), panelWillClose calls deselectAll, and panelDidResignKey is empty. The outline can call nothing back on the panel's view, so it has no way to ask for a reload or to find the marker views it needs.

I am switching m_listView and the detailView() accessor to CategoryDetailListItemView and dropping the wrapper helpers. The view will call the item view directly: setCalendar, loadData, rowHeight and totalHeight. outlineHasRows becomes a check that rootItems() is non-empty. For the way back I am not having the item view include this header. Instead CategoryDetailView inherits a small host interface, and loadData, topItemTemp and bottomItemTemp override it. The constructor then calls setParentView(this). This keeps the dependency one-way and lets other panels host the same item view later.

Other changes follow. loadData sets the calendar on the list, loads it, and sizes its frame to totalHeight. It also sizes the comment list's frame to its own totalHeight. reloadData calls reloadData on the list instead of update. panelWillClose clears calTaskList. panelDidResignKey turns quick-add focus off. doCancel calls setIsHiding(false) after closePanel. The other files that included the old list header need the new include. Tests should check several things: with an empty outline and no comments, the "no data" line still shows. The list height is capped by 0.9 of the main view height minus the info box and 10. The marker views use the item view's row height. Recolouring reloads the rows. Closing the panel empties the task list.